When the source or destination a tool is given turns out to be the file, pipe or device that standard error goes to, the tool still writes a refusal such as "is standard error." to stderr. That text lands in the very file the run was told to read or write, which corrupts it. In that case the tool should stop with a failure and write nothing at all.

Today refusal_for maps DestOpen::is_error to "> is standard error.\r\n", and open_checked_destination writes it through write_named to stderr. open_checked_source does the same for ConsoleStream::error, writing "Source file <" plus the name. In both cases stderr is the run's own file, so the message goes straight into it. The fix is to stay silent. In open_checked_source the error case closes the source and returns null with no word. In open_checked_destination I return null for is_error before looking up a refusal, and refusal_for lets is_error fall through to the no-text group so nothing can reach for that string later.

Those in-function checks still come late. The mains write other text before they open anything, such as debug-marker handling and usage checks, and any of that could land in stderr's file too. So I'm adding is_standard_error, which the mains call before they open anything, the first main even before its debug-marker handling. For "-" where the run takes it, it tests the dash stream (stdin or stdout) with console_stream_of, after making sure that stream is not closed. Otherwise it needs a new names_stream in the platform code: stat with same_as on POSIX, and a no-access CreateFileA with identity on Windows. In the first main, Opening has to be built earlier so it exists before the check. Tests should confirm that a source or destination redirected to be stderr exits 1 with the file unchanged, and that "-" mapped to stderr behaves the same way.